The parameter view GUI test builds its whole environment by hand. It sets the offscreen platform, creates the QApplication, makes a temp program directory, copies Archives, LanguageDef, Firmware and ViewConfig.ini out of the bin directory, and carries its own file-reading helper. Other GUI tests probably need the same setup, and copying it into each one invites drift. The test also only checks that a screenshot image exists, so a window that renders as a blank surface still passes. I want the setup shared across GUI tests, and I want the test to fail when the captured window is visually empty.

Right now TEST(ParameterView, ...) does everything inline. It reads TARVIK_SCREENSHOT and forces QT_QPA_PLATFORM=offscreen when that variable is unset. It builds argc/argv for a QApplication, creates a tarvik::testing::TempDir, and uses std::filesystem to copy the three resource directories and ViewConfig.ini from TARVIK_BIN_DIR. A local ReadFile helper then reads the transcript. None of this is specific to parameter editing. It is the standard way to stand up the GUI program, and the project window and login dialog tests probably need the same thing.

I'm moving it into a shared helper, gui_program.h, as a GuiProgram object. It takes a flag saying whether to run offscreen and exposes the temp program directory as a `program` member. In the test I bind `auto& program = app.program`, so every existing use of program.Path() keeps working unchanged. The QApplication has to live as long as the test body, so GuiProgram should own it as a member rather than create it in a function that returns. For reading the transcript I'd rather have a Read method on the temp-dir type than a second free helper. That lets the filesystem, fstream and memory includes go away here. sstream stays, since the rest of the file may still use it. Whether TempDir already has Read or needs it added is something I still need to check.

The image check is the real gap. EXPECT_FALSE(image.isNull()) passes for a uniformly grey window. I'm making it an ASSERT, because counting pixels in a null image makes no sense. I'm then requiring at least 6 distinct colours, via a Colours(image, 6) helper that probably stops counting once it reaches the limit. A properly drawn table, with text, headers, grid lines and the highlighted refused row, easily has more colours than that. A blank surface has one or two.

The remaining checks stay as they are: the per-row messages, the value 5000, and the transcript bytes for both the accepted write and the refused one. What the test newly pins down is that the window really paints, including under the offscreen platform. It also confirms that the shared setup leaves a program directory complete enough for the window to load its configuration.